The settlement tests that check printed slip PDFs are weaker than they appear. When pdftotext is missing, the text checks in postAndPrint and reprint are skipped without any sign, so the tests pass with no content checked. Even when pdftotext is present, the checks use plain substring matching. That means "10.00元" counts as found inside "110.00元", and "100" counts as found inside "1000", so a wrong amount on the slip can go unnoticed. The tests should fail clearly when the tool is absent, and each value should only match where it stands whole.

Right now both postAndPrint and reprint wrap the PDF text checks in an `if` on QStandardPaths::findExecutable("pdftotext"). Without the tool, the whole block is silently skipped and the test still passes. Inside the block, each expected string is checked with QString::contains on the simplified pdftotext output. Several expected values are substrings of other expected values: "10.00元" sits inside "110.00元", and "100" sits inside "100.00元". So the check for "10.00元" would pass even if only 110.00 were printed. The reprint check for "100" would also pass against "1000", and against any "100.00元".

For the missing tool, I turn the condition into a QVERIFY2 failure whose message names poppler-utils and scripts/install-deps.sh, then keep the checks in a plain block. QSKIP would be the gentler choice, but a skip is easy to overlook and these checks are the only verification of slip content. Failing makes a broken environment visible.

For matching, I add a small helper in an anonymous namespace. It builds a QRegularExpression around QRegularExpression::escape(value). The escape matters because values contain "." and "(". It adds a lookbehind that rejects a preceding digit or dot, and a lookahead that rejects a following digit. The lookbehind includes "." so that "00元" cannot match the tail of "0.00元". The lookahead only excludes digits, because a value such as "100" may legitimately be followed by "." in text like "100.00". Excluding "." there would change which occurrences count. The "-10" value still works, since the minus sign is part of the escaped pattern and the boundary applies before it. Non-numeric values such as names and clinic text are unaffected unless a digit or dot happens to touch them, which seems unlikely for the Chinese strings. I need the QRegularExpression include.

For testing, the same value lists stay as they are. The behaviour I want to pin is that "10.00元" no longer matches through "110.00元", so the slip must print 10.00 on its own. The test should also fail outright when pdftotext cannot be found.